Names that come from rune.dat, runename.dat and group.dat, and text the player types, are sometimes shown as rich-text markup rather than as the characters they are. This happens in the message boxes and in the text prompt that quote them. A group named "<u>z</u>" shows up underlined instead of literally. Every dialog should show such text exactly as written, so that what the player sees matches the file and what they typed.

DialogPrompter builds its QMessageBox in askYesNo and tell with the default text format. That default is Qt::AutoText, so Qt guesses whether the prompt is rich text. Prompts quote group names and failure descriptions, so a name that looks like HTML gets rendered as HTML. The fix for the two message boxes is simple: set Qt::PlainText on each box. askText is harder, because it uses the static QInputDialog::getText, which gives no access to its label. I'll build a QInputDialog myself, set the title and label text, and run every QLabel child through the shared showAsPlainText helper. That helper is also what the planner labels will use, so one rule covers them all. Accepted returns textValue(); anything else returns an empty QString, the same as the old ok check.

Other places need the same care: the rune grid labels, the info panel tooltip and the planner's answer, summary and filter labels. The test should check three things. A group name like "<u>z</u>" must show literally in every box label, and those labels must report Qt::PlainText. The planner labels named calculatorAnswer, runeUpgrades, shown and activeFilters must be plain text. The panel tooltip must show the escaped name.